Row numbers are inconsistent across the tool. The LoRaWAN rule grids count their rows from 0, while the BACnet object grids count from 1. The error texts and the data map name rows by yet another scheme. Every grid and every message should number rows from 1, so that a row named in a warning is the row the user sees.

Today Build_Data_Map copies each grid's first row number into the map: object_row_base comes from objects.Read.Row_Number(0), and rule_row_base from rules.Uplink.Row_Number(0). The map view then adds these bases to a span's row index. The bases exist only because the rule tables are built with a base of 0. Meanwhile the checks hard-code r + 1, and Problem stores a separate Row_Number. One scheme is wrong somewhere no matter which path names the row.

I am making every grid count from 1. I drop the explicit 0 in the LoRa_Set_Access constructor, and the checks ask the table via t.Row_Number(r). Problem derives Row_Number() from Row. Once the numbering is uniform, the per-map bases carry no information, so I delete them here and in Data_Map. Row_Name then calls Text_Table::Row_Number on the span's row directly.

The tests need updating and should pin this down. Rule grid headers read 1 and 256. The warning for the empty "Start Byte" row names row 2, and the lost-row cases shift up by one.